Dropping a file on the window only works when its name ends in .jpg, .gif or .bmp. A PNG, or a picture with no extension, is silently ignored, yet the same file named on the command line opens fine. Dropped files should be opened by their content, like command-line ones. A non-picture should get the Open command's usual failure box instead of being ignored.

Right now droppedPicture takes a single local URL and then filters it through isPictureFileName, which checks the lower-cased suffix against jpg, gif and bmp. Because takeAsCopy relies on droppedPicture, a logo.png or an extensionless picture is refused at drag time. That happens even though OpenPictureFile, which OpenDroppedPicture calls, reads by content, and already does so for the command-line path. The suffix gate is the whole cause. I could widen the list of suffixes, but that still leaves nameless files out and still disagrees with the command line. So I drop the check entirely: any single local file is accepted, and OpenPictureFile decides, with finishOpen showing the usual failure for a non-picture.

That leaves isPictureFileName unused, so it goes from the class along with its QFileInfo include. The comments on droppedPicture and takeAsCopy should say "file", not "picture". The other conditions stay: several URLs, a remote URL, plain text, no copy action, or a running command are still refused. In tests, the drop data should cover a PNG, a PNG with no ending, and a text file that gets the failure box. The "kind Apri does not offer" ignored-drop row has to go.